In the language dialog, pressing Enter does nothing, so a keyboard user must press Space on a language button instead. Enter should choose the language button that has the focus, as Space and a click do. The focus should start on the language already in use, so Enter alone keeps it.

Today each btn_Language button in frm_ConfigSprache gets setAutoDefault(false), and no button is made the default. QDialog only acts on Return for an auto-default button with the focus, or for the default button. So Enter goes nowhere, while Space still clicks. I drop the setAutoDefault(false) call so the buttons keep their dialog auto-default behaviour and Enter clicks whichever one has the focus. I considered catching the key myself, but letting QDialog handle it keeps Enter in step with Space. After sizing, I work out the current index from SprachBasis: 1000 gives 0, 3000 gives 2, and anything else gives 1. I make that button the default and give it the focus. That way, when the dialog opens, Enter simply confirms the present language.

The test should first leave the focus where the dialog puts it, with SprachBasis 1000 and the stored language "NONE". Enter must close the dialog, leave the stored value at "NONE" and raise no message. Then, with the focus moved to button 2, Enter must store "CZH", close the dialog and raise one message. The keystroke needs to go to QApplication::focusWidget() after the dialog is made the active window, so it follows the real focus.